While I type a new value into a grid cell, the next periodic poll refreshes that cell and wipes out my half-typed text with the device's reading. The editor should keep whatever I have typed across refreshes. The fresh reading should appear once the editor closes.

The grid model's RefreshValues emits dataChanged for each value cell whose contents changed, and each signal covers one cell. QTreeView's dataChanged handles a single-cell change that has an open editor by calling the delegate's setEditorData, which pushes the model's current value into the QLineEdit. During a poll, that overwrites the user's input. I will override dataChanged in nltGridView. When the view is in EditingState and the range is exactly the current index, I will only repaint that cell's visualRect and return. Every other case goes to QTreeView as before. I prefer this to changing the delegate's setEditorData, because the delegate cannot tell the initial fill from a later refresh.

The model keeps updating underneath, so once the editor closes, the cell shows the new value. Multi-cell ranges and changes to other cells are unaffected. The override also needs a declaration in the header. A test should open an editor on a value cell, set text, change rawValue in the document and refresh, then check that the editor still holds the typed text. After Escape, the cell should show the new reading.